Packing column text files back into a table uses far more memory than the data warrants. Every column file is loaded with a per-line index, the complete new table is built in memory beside the old one, and only then is it saved. On large tables this can exhaust memory or slow the run down badly. Packing should cost roughly the bytes of the column files and no more. The written file must stay byte-for-byte the same: same header handling, same empty cells when a file runs short, and the same warning about line counts.

Today RunPack reads every column file with ReadTextFile into a TStringList, which keeps the bytes and an index of every line. It clears `table`, rebuilds the whole result with AddLine, and saves it with SaveToFileEX. Meanwhile `old`, the previous table, is still held in full. At the peak that means the old table, every column file with its line index, and the complete new table all at once. The only purpose of the index is random access by row, and the loop walks rows strictly in order, so the index and the built table are pure overhead.

My plan is to read each column file as a forward-only sequence of lines over its raw bytes, and to write each joined row straight to the target through a row writer built from `table`'s settings, committing at the end. The header row, kept when both SkipFirstLine and NamesFromFirstLine hold, is written first. After that `old` can be cleared, because nothing else needs it. I prefer this to keeping a TStringList and only dropping the final build. The per-line index of a large column file is itself a big cost, and the writer fits PackColumn and SaveToFileEX as well, so both should move over to it. ReadTextFile then goes away, and its callers need a check.

Row count has to stay exactly as it is. The first file decides how many rows there are. A later file that ends early gives empty cells. To know that file c is still in step I compare how many lines it has given with the current row, and I read from it only when the two match. The "Warning count lines csv moree txt" message can no longer be printed before the loop, because no line count is known ahead of time. It moves after the loop and uses the number of lines taken, which for a short file equals its line count, so the text comes out the same. One open point is that `table` no longer holds the packed rows afterwards; whether any caller relies on that still needs a look.

The new splitter has to match SplitText. Lines end at CR, LF or CR LF. A BOM is dropped, a NUL byte is refused, and an empty file gives no lines. Tests should pin mixed line endings, a trailing empty line, a short later file giving empty cells plus the warning, the kept header, and unchanged output bytes.